The test that checks an in-place write is refused, with a reason, when there is nowhere to keep the old contents, breaks when run as root inside a chroot. It should skip cleanly with a clear reason whenever the process cannot get a private mount namespace, not only when it lacks root.

Right now NoPlaceForTheOldContentsMeansNoInPlaceWriteAndSaysWhy skips only when geteuid() is not 0, and otherwise assumes it can build its own mount namespace and remount /tmp read-only. Being root is not enough, though. In a chroot, / is not a mount point, so making the root private fails. The test then goes ahead and breaks, when it should have skipped.

Instead of adding a separate chroot check, I want to ask the system directly. A CanMakeMountNamespace helper keeps the root check first. It then uses InChild to run unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE mount on "/", and reports whether both succeeded. Doing this in a child keeps the probe from changing the test process's own namespace. The InChild(false, ...) argument probably sets the result when the child can't report back, so a failed probe counts as "cannot". The skip message should name both needs, root and / as a mount point, and the test body stays as it is.